Two batched track-sampling tests each declare the same local three-entry table of quantised curve formats: 16-bit-key 3D positions, 15-bit-component normalised 4D orientations, and a null terminator. Because the copies are separate, they can drift apart. A maintainer wants a single shared definition of "the quantised formats playback meets most" that every test in the file draws from. Adding or changing a format should then be a one-place edit, and it stays clear that the tests exercise the same formats. Test behaviour must stay the same.

Right now LanesOfMixedFormatsMatchThePlannedStep and OneKnotMovesFindWhatTheSearchFinds each build a local const array named quantised. It holds OrvaneCurveDataD3K16uC16uType, OrvaneCurveDataD4nK16uC15uType and nullptr. The first test passes the whole array to MovingTrack for two of every three tracks, where k % 3 is nonzero, and nullptr for the rest. The second test picks entry 0 for curve 0 and entry 1 for curve 1. The arrays are identical, so the duplication is the only problem.

I'll hoist the table into one file-scope accessor that returns a pointer to a function-local static array. I'm not making it a plain global array because the type pointers are probably runtime values defined in another translation unit. Initialising a namespace-scope array from them risks static-initialisation-order trouble. A function-local static is initialised on first call, which happens inside a test body, after the library's statics are set up. The accessor returns orvane_data_type_definition* const*, which is what the decayed local array gave MovingTrack before, so that call site only changes from the array name to the accessor call. The null terminator stays in the table, because MovingTrack probably walks the list until it hits null. Indexing with [0] and [1] then keeps the second test's curve types exactly as they are.

No other code needs to change, but any other test in the file that spells out the same pair should probably move to the accessor too. The tests themselves pin down the behaviour: same seeds, same formats, same assertions. If they pass unchanged, the refactor is faithful, and no new test is needed.